The oversampler only offers a single pass that interpolates a sample, runs a callback on the oversampled samples and decimates the result, all in one call. The stereo processor therefore cannot overlap work between frames. It cannot decimate frame i - 1 after frame i has already been interpolated, while the voices finish the previous frame and start the next. I want the lockstep pass to be usable as two halves, so the processor can pipeline frames. Each channel's output must still match processing it alone, and recovery from a non-finite sample must keep working.

Today `Run` copies each lane's sample into a local input and recurses through `Nest<1, STAGES>`. At each level it interpolates by stage K, descends, runs the step at the top, and on the way back up decimates stage K into the buffer of the level below. After the pass, `Recover` looks at the original input and the final output and clears every filter of channel 0 if either one is non-finite. The step sits in the middle of a call stack, so there is no point at which a caller can stop after interpolating and come back later to decimate.

The processor wants a two-stage pipeline over frames. It interpolates frame i, runs the voices' output stages for frame i - 1 interleaved with the envelopes of frame i, and then decimates frame i - 1. That means interpolating a lane again before its previous results are decimated. The buffers allow this, because each stage has its own up and down channel and interpolation never touches the down buffers. What is missing is an interface for it. I will flatten the recursion into two static halves. `InterpolateLanes<STAGES>` walks stages 1 to STAGES and hands back the top up pointers and the top down slots. `DecimateLanes<STAGES>` walks K from STAGES down to 1, and each `Decimate<K>` reads its own `mDownChannels[K - 1]` and writes into the buffer below, or into the sample itself when K is 1. This is the same order and the same arithmetic as the nested version. `Run` then becomes `RunStages`, which just calls the two halves around the step, so `Process` and `ProcessPair` keep their behaviour for finite input. `ForEachStage` gains a count parameter so these loops can be bounded by STAGES, and `Interpolate` returns a const pointer.

I could keep `Nest` and thread an "interpolate only" flag through it. But the recursion exists only to bracket the step, and once the step leaves the middle, plain per-stage loops are simpler and easier to read.

Recovery is the part that cannot stay as it is. If decimating frame i - 1 hits a non-finite output and clears every filter, it would wipe interpolator state that has already advanced for frame i. The result would then depend on the pipelining. So recovery splits along the same line. `RecoverInterpolators` runs at the end of interpolation and clears only the upsamplers if any oversampled sample is bad. I detect this by summing `x * 0` over the 2^STAGES samples, which gives 0 when all are finite and NaN for an infinity or a NaN. This check covers a bad input too, since a bad input propagates into the interpolated samples. `RecoverDecimators` clears only the downsamplers when the decimated output is non-finite. `ClearFilters` is kept as the combination of the two.

This changes one observable behaviour. When the step itself produces NaN, the interpolators are now healthy and keep their state, so the following outputs no longer equal those of a fresh oversampler. The existing test for that case has to be relaxed. It should check that the bad sample comes out NaN and that every later output is finite. The test where the input is bad should still match a fresh instance, since both sides then start from silence. I should probably also check that clearing the upsamplers does not disturb the up pointers already handed back, which I expect to be the channel buffers rather than filter state. Rates other than 2 to 16 still run the step once on the sample, with no recovery, as before.

Elsewhere, the processor gets a frame loop that primes with frame 0, overlaps frames in the middle and drains the last one. The voices need a split tick API to go with it. Tests should pin down that pipelined stereo output is bit-identical to the per-frame path, that in-place buffers still work because each frame's inputs are read before its outputs are written, and that a single frame works.